The rebuild linearity row in the benchmark report judges the library against the floor. So a backend whose floor grows a lot with directory size can pass even when the library's own per-version cost grows badly, and the verdict does not match the stated goal. The pass/fail should rest on the library's own growth, measured from 10,000 versions whenever that size was run. The floor comparison should stay visible as context.

Today report_linearity picks a base sample: index 1 when there are more than two sizes, otherwise 0. It computes the library's and the floor's growth in microseconds per version from that base to the largest size. It then passes or fails on the ratio of the two against 1.25x. That ratio hides real growth whenever the floor itself grows. This matters more now that a three-brick distributed GlusterFS backend ("glusterfs-3") joins the table. I want the verdict to be at_most(lib_growth, 1.25) and the ratio column kept for information only. The goal text becomes "growth <=1.25x (linear)" so it is clear what is checked.

The base should be 10,000 versions where that size was run, because the small sizes still carry init's fixed costs. I look for 10000 in sizes. I only take it when it isn't the last entry, since otherwise the growth would be measured against itself and always come out as 1. When 10000 is missing or last, the old rule still applies, so a smoke run with few sizes still behaves as before. The row label should name both ends of the growth span, base size to largest, so a reader knows what the multiplier covers. A test should check three things. The base moves to 10000 when a larger size follows it. The old rule still holds otherwise. The pass/fail follows lib_growth alone, even where the ratio would have said something else.